When someone types a whole date that does not exist into a date field, such as 31 November, 29 February of a common year, 31 April or a thirteenth month, the field should not quietly turn it into some other date. It should refuse it, naming the field (from its label, or a name the form gives it) and showing what was typed, for example "Tanggal Transaksi tidak ada: 31-11-2026". It should return the focus to the field with its text selected so it can be retyped. A real date typed afterwards must be accepted normally. A wrong transaction date that is saved unnoticed is costly to find later.

The key handling reads what has been typed since a new date began, in forms like "13032025" or "13-3-2025" (other separators are already turned into "-"). `typedDate` builds a QDate straight from that text. When the day does not exist, the QDate is invalid, and that is indistinguishable from "the year does not have four digits yet". The knowledge that a complete but impossible date was typed is lost right there. Whatever the spinbox then shows is probably an adjusted or earlier date, and nothing tells the user.

So I split parsing from validation. `typedParts` returns day, month and year, and is false only while the input is incomplete. When the parts form no real date, the field records the typed date in its displayed `dd-MM-yyyy` form, zero-padded, so "31-4-2026" reads "31-04-2026" and "12/13/2026" reads "12-13-2026". I could reject the input in QDateEdit's own validation path, but that would lose the wrong text, and the form needs that text for the warning. Instead the field keeps a readable problem string and an `accept(Messages&)` entry point. The form calls it before saving. It warns, puts the focus back on the field and selects all of the text. The name in the message is a name set with `setFieldName` if there is one. Otherwise it is the text of the label whose buddy is the field, with '&', a trailing colon and surrounding spaces removed. If neither exists it falls back to "Tanggal". A name that does not start with "Tanggal" gets that word put in front.

The recorded problem has to go away at the right moments. It clears when a new date begins to be typed. It also clears on any `dateChanged` that does not come from a key press, such as a calendar pick or `setDate`. I use a flag set during key handling to tell the two cases apart, so a key press that lands on an impossible date does not wipe its own record.

The test covers four impossible inputs: digits only, a common-year 29 February, dashes with a one-digit month, and slashes with month 13. Each must produce the exact message with the label's name. To prove the focus really returns, another widget takes focus before `accept` is called. Then `accept` must fail, issue exactly that one warning, and leave the field focused with its whole text selected. Setting a field name must replace the label's name in the message. Finally, typing 30112026 must give 30 November 2026, an empty problem, and an `accept` that passes without any message.